The main window and the settings/sub-record dialog both build field controls for section instances and lay out the rows of one instance. Today the main window keeps its own copy of that work: measuring row heights for the scroll range, placing and showing caption, input, button and hint parts, locking inputs, and reading the instance number from a tab caption. With two copies, a fix in one editor can silently fail to reach the other. The main window should use the same shared screen logic as the dialog, and its layout, scrolling and tab behaviour should stay as they are now.

Right now `Form1::LayoutSection` does the row work itself. For the selected section it loops from `firstField(selected)` up to `firstField(selected + 1)`. For each field it builds a `LayoutRow` and calls `ComputeRowHeight`. When a row has non-zero lines, it writes the height back into `m_def.Fields[k].FieldRowHeight`. Then it passes the collected heights to `ComputeScrollRange` to set up `VS1`. After that it finds the section by matching `tag` against `SectionKey`. It skips placement when the section has two or more instances and `instance` is above the count. It fills a `PlaceInput`, runs `PlaceSectionRows`, and applies each row that was not skipped through `applyPlacement`/`applyPart`. Those set geometry, with a separator cut to a 3-pixel line one pixel up. They also set enabled and locked state, raise a table grid over its caption, and set visibility last. `tabInstance` builds a number from the digits of the tab caption and treats anything not above zero as 1.

None of this depends on the main window, and the dialog needs the same steps. I am moving the controls and this logic into one `SectionScreen` object that the window owns. The alternative, pulling out free functions that take `Form1`'s members, would still leave the control registry and the element accessor split between the two windows. The screen already holds the registry, the `element` accessor and pointers to the window's field tables, so placing rows there is the natural step. `Form1` keeps the parts that belong to the window: minimised checks, column-width service calls, `hideCellEditors`, the `VS1` signal blocker, and folder settings.

`LayoutSection` becomes a thin driver. `m_screen->measureSection(selected, cols, *m_metrics, frameHeight)` returns the `ScrollRange`, and a `RowsRequest` carries tag, instance, selected, the raw `VS1->value()`, hideOnly, layoutNonAdded, frameHeight and columns into `placeRows`. That call returns an optional last visible element. Since `scrollValue` is now the raw scroll value, the screen has to add `firstField(selected)` itself when `selected >= 0`, as the old `scrollRow` did. It also has to keep the `count >= 2 && instance > count` guard, write measured heights back into the shared field vector, and keep the rule that visibility is applied last. `tabInstance` forwards to the screen. I expect the screen to use `CaptionNumber` with the same "none means 1" fallback, but I still need to check that.

Several other things change with this. `Form1`'s `controls()` now goes through `m_screen`, so `Form_Resize` iterates `controls().members(Family::FG)` instead of the old member. `ElementValue` moves into the screen header. The anonymous `SetLocked` becomes the shared `SetControlLocked`. `createControl` and `setUpElement` go away from `Form1`, and a `createScreen` step has to build the screen before anything touches controls. The screen must be built with `ScreenRules::MainWindow` so main-window-only rules stay in force. I still need to confirm that `Элемент` and every other user of the old registry member either forward to the screen or are removed.

There are a few edge cases. A tag that matches no section must place nothing and leave `lastVisibleElement` unchanged, because the old code updated it only when a result was present. A negative `selected` must skip measuring and must not offset the scroll row. The screen's `firstField` clamps to the field count, and that should match the window's own bounds closely enough.

Tests should lock in the behaviour that must not change. After a layout, a separator input should be 3 pixels high and moved up by one. A table grid should sit above its caption. A label that is both caption and input should end up with the row's visibility. Measured heights should be stored back. The scroll range should match the old computation for a given section. An instance above the count should place nothing. Tab captions like "Раздел 3" should give 3, and captions without digits should give 1.